Parsing of JSON replies in the sign-in code still calls the JSON library directly with its no-exceptions flag, while the rest of the project is moving to one shared project parser. That leaves two ways of treating bad input, and a "discarded" value that callers must remember to reject. The ID token claims, the token-exchange error body and the token answer should go through the shared parser, with unchanged behaviour for good, bad or empty text.

Today accountOfIdToken, exchangeError and the completion handler in PublicClientApplication::handle each call nlohmann::json::parse(text, nullptr, false). On bad input that yields a discarded value. Each caller then tests is_object(), and a discarded value is not an object, so bad input already falls through to the failure path: accountOfIdToken returns nullopt, exchangeError keeps its generic "refused (status …)" description, and the sign-in completion treats the answer as not ok. The goal is to bring this file in line with the shared parser from platform/json/Json.h that other code is adopting. That parser returns an optional and leaves no discarded state to handle.

The smallest faithful move is to include that header and write json::parse(text).value_or(nlohmann::json()). A failed parse becomes a null value, and the existing is_object() checks reject it as before. So the control flow and the later find and contains calls stay as they are. This file probably sits inside a platform namespace, so the unqualified json:: should resolve to the shared one, but I should confirm. The empty-body case, where body is missing and we pass "", still has to fail cleanly. Tests should pin down three cases: a token whose payload segment is not JSON gives no account, a non-JSON error body gives the status-only description, and a 200 reply with a non-JSON body does not count as a successful sign-in.